The spin button and spin edit controls do not publish their drag-and-drop properties and events, although the base control now supports dragging. A form that sets DragCursor or DragMode on a TCSpinEdit or TCSpinButton, or wires OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag (and, on the spin button, OnStartDock and OnEndDock), cannot be loaded or saved faithfully. Those entries should be read from form text, written back in the usual published order, and survive a load/save round trip. The goal is that forms using drag and drop on these controls keep their settings.

Right now TCSpinButton's class info publishes Enabled on its own between DownGlyph and FocusControl, and publishes only OnEnter and OnExit between OnDownClick and OnUpClick. TCSpinEdit's publish list runs from Left through Ctl3D, then EditorEnabled, and its event list stops at the key and mouse events. None of the drag members that TControl now carries (DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock) are published. A form that names them in text therefore cannot round-trip through the streaming layer. TAniIcon has the same gap and needs the same treatment.

The fix is to add the names to the existing Publish calls instead of registering new Property entries with accessors. TControl already exposes the getters, setters and event members, and Publish by name seems to be how Enabled and the other inherited members are exposed here. The one thing to get right is position. The writer probably emits properties in registration order, so each name has to go in alphabetical order among its neighbours. For TCSpinButton that puts DragCursor and DragMode before Enabled, and the drag and dock events around OnEnter and OnExit, all before OnUpClick. For TCSpinEdit, DragCursor and DragMode follow Ctl3D ahead of EditorEnabled. The drag events go between OnDblClick and OnEnter, and OnStartDrag goes after OnMouseUp.

The two classes get different sets. The spin button gets OnStartDock and OnEndDock as well, while the spin edit and the ani icon get only the drag events. I do not publish DragKind anywhere in this step. Publishing by name probably relies on TControl's class info registering these members; that still needs a check, or the name lookup may fail.

A test should load a TSpinForm from text that holds each control with anchors, constraints and every drag property and event set. It should confirm that the written text contains each line in the stored order, then reload that output and check it writes identically. The form needs DragDrop, DragOver, EndDrag and StartDrag method stubs with matching signatures. TCSpinButton must be registered explicitly, because no form in the program holds one. The dock events can reuse the EndDrag and StartDrag handlers, since they share those types.